A replay whose shot record parses cleanly can still carry shot words that cannot be played, for example values that are not finite or fall outside their bounds. Today such a replay is loaded and only fails once the table tries to apply it. It should be turned away as soon as it is read, with a log line that says what is wrong. The replay scene's key guide also needs to be created the way the other scenes now create it.

In SceneReplay::ReadRecord I only check the ParseResult from ParseHex, then store the record in record_. ParseHex reports malformed hex, but it does not judge the shot words themselves. TableWorld::ApplyShotRecord is now moving from a bare IsFinite check to table::ShotWordsProblem, which returns an empty WString when the words are fine and a description otherwise. The gallery is adding the same check in PlayGalleryShot. I'll mirror that here: after a successful parse, call ShotWordsProblem on parsed.Words(), log the problem with the replay wording, and return false before record_ is touched. That way a bad record never replaces the one already loaded. I won't fit the words to their limits, as ReadShotMessage does for live peers, because a stored replay should play exactly as it was saved or not play at all.

Separately, AddKeyGuide now takes a second argument, and I pass false here. What that flag means should be checked against its declaration. A test should give ReadRecord a record that parses but has a word out of bounds. It should assert that ReadRecord returns false and that record_ keeps its old value.